The allocation-limit test that feeds each image reader (BMP, PCX, Targa, PPM, PNG, JPEG, TIFF, GIF and SFF) a picture with no pixels only prints whatever error comes back. Any exception other than the allocation-limit one counts as a pass, even if it comes from some unrelated failure. The test should instead check that each reader fails for the expected reason, by matching its own error text, so that a regression that rejects the file some other way gets caught. The GIF case should also test the point where that format actually refuses such a picture.

Right now `ImageReadersRefuseAPictureWithoutPixels` builds one table entry per format, with a name, the file bytes and a reader callback. It runs each one against a `TStringStream`. If an `EAllocationLimit` escapes, the case fails as "sized before it was refused". Any other `std::exception` goes to `std::printf` with the format name and `what()`. That printout is the only record of why each reader gave up, and nobody reads it in a test run. A reader that stopped rejecting the zero-width header, and then threw for some other reason such as a stream error, would still pass.

My fix is to give each case a fragment of the error I expect and replace the printf with `EXPECT_NE(std::string(e.what()).find(c.Error), std::string::npos)`. The failure message will carry the name and the full text. I am matching a substring rather than the whole message. Several texts come from third-party code or carry extra context: the TIFF one only needs to mention `TIFFOpen`, and PCX and Targa share "gbm_read_header failed." A substring is specific enough to show which check fired without tying the test to every word. I considered giving each refusal its own exception type, but that would touch every reader for the sake of a test. The message is the thing these readers already expose.

The fragments are "Invalid HDIB" for BMP, "gbm_read_header failed." for PCX and Targa, "Not a valid PPM file" for PPM, "Invalid IHDR data" for PNG and "Empty JPEG image" for JPEG. For SFF it is "The picture has no pixels: its lines are 0 pixels long." With `std::printf` gone, `<cstdio>` is no longer needed, so its include goes too.

GIF needs more than a new string. `TGIFImage` appears to keep a file whose logical screen is zero-sized, since a GIF may consist of extensions only. So `Read<TGIFImage>` alone is probably not where the refusal happens. The refusal comes when the frames are turned into a picture. The GIF case therefore gets its own callback: it calls `LoadFromStream`, then `Assign`s the result to a `TDibGraphic`. I expect "The picture has no pixels: 0 x 64." from that step. The patched bytes at offset 6 zero the width while the height stays 64. I will add a short comment on that case so nobody later swaps it back to the plain reader. SFF keeps its lambda that opens `width0.sff` and asks for graphic 0. I still need to check that the code after the try block handles a reader that throws nothing the way I expect.

The test should pin down three things for every format. No allocation-limit error escapes. Some error is raised. Its text names the specific empty-picture check. The separate header-size test for the PNG fixture only gets a line-wrapping tidy, and its expected width of 0 and height of 1000000000 stay as they are.